The pak-based game data tests check the interface and tutor skins, but nothing checks the story screens. The campaign map, the comics and the quest dialog have no test that their skin entries resolve. None checks that their pictures leave the controls in view. The archive build should catch a broken or overlapping story screen, the same way the loose Data folder suite is meant to.

This file runs each game-data check against the packed archive through the GameDataPak fixture. Each test is one line that asserts gd::join of a check's problems is empty. The loose-folder suite is getting a story-screens test that calls gd::check_story_screens. That check covers the campaign map's captions, level buttons and back button against the first plane, the map's brackets, the comics text and next button, and the comics fragments against the text box. The pak suite needs the same coverage, or a bad archive could still pass while the loose files pass.

I'll follow the existing pattern and add a GameDataPak test, TheStoryScreensHaveTheirSkin, calling the shared check. I won't duplicate the logic for the archive. The fixture presumably points the readers at the pak, so the same function should validate the packed bytes. I'll put it after the interface test and before TheGameStartsOnItsData, with a comment on what it guards. The test pins down that the check returns no problems on the archive.